The passive Nidhogglet is coloured in cool greens. It should read as cool blue instead, so that the calm wyrmling contrasts more clearly with the fiery aggressive one on the shared sheet. Its cream and lavender accents should be adjusted to suit the new body colour.

PassiveStyle builds the calm wyrmling by passing four ARGB values to Colours and handing them to Wyrmling along with its round proportions. The first value, 0xFF4C9C86, is a teal-green, and the file's header comment describes the passive one as "cool greens". I want a clear blue body, so I'll swap the first colour for 0xFF5C8ED2. The other three are light creams and a lavender, and next to blue they read a little muddy. I'll lighten and cool the two creams slightly and make the lavender brighter so they sit well with the blue. I'm keeping the proportions exactly as they are, because only the palette is meant to change. I also need to update the top comment so it says blues.

Before settling on the blue, I should check what each of the four Colours slots is used for, probably body, belly, some highlight and horn or wing accents. That way I can confirm the accents still contrast once they are drawn against blue. The aggressive palette isn't touched. A useful test is to render the sheet and check the passive frames' dominant hue is blue.